When the operator corrects the main camera's port in the connection dialog and saves, the console should act on the new address at once, even while a recording is running. The camera should drop out as in any loss, with the outage visible in the recorded file, and come back when the port is set right. The dialog should also show the running recording's data rate, measured from its file, and keep showing it after the recording ends. A wrong port then gets fixed in the field without stopping the recording.

Today the console (mainWidgets) reads camera and link addresses from config.ini, and nothing lets the connection dialog hand over a saved change so the console acts on it while it runs. I am having mainWidgets implement a ConnectionConsole interface with cameraState, recordingRate, linkConnected and applyConnectionChanges. A changed main camera is handled through CameraLogins: relogin stops only that camera's play handle and logs it out, and the next login pass logs it in again with the keys config.ini now holds. That needs a Logout on the camera system, with mocks and a Vaskel test showing that the other camera keeps playing. A changed link address sets an atomic flag. The start-up thread then closes the link and reopens it at the new address, rather than running tearDownLink, which is meant for a drop.

I keep a relogin inside the existing login passes instead of restarting the whole camera system. That way the back camera and the running Recording are untouched, and the outage reaches the file through the path used for any loss. The rate is stored in a mutable double measured from the file as it grows. It stays 0 before any recording and is kept after one, so the dialog can show it later.

The test should start a recording and save a port nobody listens on after 1.5 s, then restore the right port after 5 s. It should check that the duration is within 2% of the time run, that there is a picture at 1 s, no video at 4.5 s, and a picture again near the end. It should also check that the rate read mid-recording is measured, within a factor of four of the whole file's rate, and still measured once the recording is over.